Some warnings from the database check are single very long lines, such as the one about over-long texts and the one about e-mail addresses carrying URL parameters. In a normal terminal they run past the edge and are hard to read. The report should be wrapped into readable lines, and the existing check tests should keep passing afterwards.

In check_data each row gives a setup step, an expected exit code, and a text that the check output should contain. The "long texts" row expects the whole sentence from "warning: 1 text is longer than the program's boxes take" through "the address of number 3". The "URL parameters in an e-mail" row expects everything from "warning: 1 contact:" through "number 6". Once the report is wrapped, each of these sentences probably spans more than one line. A line break then sits inside the expected text, so a plain substring match fails even though the wording is unchanged.

I could make the test join lines before it compares. That would also hide a wrap that lands in the wrong place. Instead I keep each expectation to a fragment that stays on one line. For the long-text warning I keep the end, from "boxes take (shown whole, but cut if edited)" through "the address of number 3", because it still names the field and the contact number. For the URL warning I keep the start, through "a '?' after". The exact break points depend on the wrap width, and I still need to confirm them against the real output. Short rows such as "problem: 1 contact has no name at all (Null)" probably fit on one line and can stay as they are. The exit codes do not change. The tests should still show that each warning appears, and the long-text row still shows that it points at the right contact.